The recording-problem tests only check that a problem or its end is reported within a deadline. When they pass, they say nothing about how long it actually took. For a missing sound server, ten seconds of silence, and a tone ending the silence, the real delays should be printed. That lets anyone running the tests see how close the timings sit to their limits. The silence test also keeps a wait result it never uses, which should be cleaned up.

In AMissingSoundServerIsToldAtOnceAndOnce, the WaitFor result goes straight into EXPECT_LT against 1s, so the measured delay is lost on success. In TenSecondsOfSilenceAreToldAndATonesEndsIt, the silence wait is stored in `silent` and then discarded with `(void)silent`. The delay that matters there is `told`, measured with Since(start), which already appears in a failure message. The tone's wait is likewise checked only against 1500ms. Timing tests against real audio hardware drift, and a pass with no numbers hides how close we are to a limit. Printing the actual delays on every run gives that margin. I considered gtest's RecordProperty, but a plain printf shows up in ordinary console output, and that is what people read.

I'll keep each WaitFor result in a named const, `told` for the server case and `heard` for the tone. I'll assert on those the same way as before and print them in milliseconds, casting count() to long long for %lld. That assumes WaitFor returns a millisecond duration, which the existing `told.count()` "ms" message and the comparisons with 1s/1500ms suggest, but I should check its return type. The silence wait becomes a bare call since only `told` is used, and the `(void)` line goes. The thresholds and the 13s, 3s and 2s timeouts stay as they are. The tests should still pin down the same bounds: under 1s for the server, 10–12s for silence, under 1500ms for the tone. The file needs <cstdio> for std::printf, which is worth confirming.